The autostart plugin works out where the user's config directory lives on its own: it checks the core config_root override and falls back to GLib's user config directory. Plugins should not each repeat this rule. Autostart should resolve the location the same way as the rest of the app, with no GLib dependency of its own.

Right now the autostart plugin has a private user_config_dir helper. It returns app.core().config_root when that is set, and otherwise g_get_user_config_dir(). Only that helper needs glib.h and core.hpp. The result is passed to entry_file along with the entry name, so it decides where the autostart entry is written. Any other plugin that needs a per-user directory would have to copy this fallback rule, and the copies could drift apart.

I'll have the plugin call app.user_dir(AppHandle::UserDir::config) and delete the helper and both includes. That moves the override-then-GLib rule behind AppHandle. I still need to confirm that user_dir keeps the same precedence, so that a set config_root still wins. A test should set config_root and check that entry->file lands under it. It should also check that without the override the GLib config directory is used.